Several sheet controllers each hardcode the phone screen size as 375 by 812. When the design size changes, every copy has to be found and edited by hand, and any one that is missed drifts out of step. The sheets should take their screen dimensions from one shared definition of the phone size instead.

Right now the credits sheet controller defines screenWidth and screenHeight as literal 375 and 812. It derives pageWidth from screenWidth minus twice its margin. The start sheet and at least two other sheet files repeat the same two literals. That duplication is the real problem. If the window code defines the phone size somewhere, nothing ties these copies to it.

I'll point each file's screenWidth and screenHeight at platform::Window::kPhoneSize, which means including platform/ui/Window.hpp in each of them. I'm keeping the local constant names rather than replacing every use with the Window member. That keeps each edit small, and derived values like pageWidth stay untouched. They stay constexpr, so kPhoneSize and its width and height must be usable in constant expressions. If they aren't, this won't compile. I still need to check whether other sheet files not yet updated carry the same 375 and 812 literals. A test should pin kPhoneSize at the current 375 by 812, so that no sheet's layout shifts.